Files whose names are not valid UTF-8 are not handled well in batch runs. Each place checks on its own whether something already sits at a name, including a dangling link. Name handling should go through one shared path helper, so that the output-path resolver and the others agree on when a name counts as taken.

Right now `_resolve` builds its `taken` check inline. It makes a QFileInfo for the candidate and treats the name as taken if it is claimed, exists, or is a symlink, so a link that leads nowhere still blocks the name. The job-target code repeats the same test in its `_taken`. I am moving names onto a shared file_names helper that keeps the exact spelling of non-UTF-8 names. So I want both sites to call `file_names::exists_or_link` rather than keep two copies of the QFileInfo logic. Keeping the inline check would leave these sites free to drift from how the rest of the code reads names.

The behaviour should stay the same. It is claimed, or anything at the path, or a dangling link, and DUP_SKIP still returns nullopt for a taken name. While in here, I am qualifying `OutputOptions` in the `resolve_output_path` signature as `output_options::OutputOptions`, which matches how the job-target code refers to it. That signature probably has to agree with the header, so the header needs a look. A test should check that a dangling symlink at the target name counts as taken, and that a name holding bytes that are not valid UTF-8 is detected too.